The glossary check that scans translatable text rows only reads a fixed set of source folders. The gang, multiup and reports folders are skipped, so their user-facing strings are never checked against the glossary's terms. Adding them brings in a false match: a named placeholder such as {command} in a message counts as using the word "command", just as an all-capitals placeholder like FILE would if it were not already excluded. The check should cover every folder with user-facing text, and it should not count a word inside a named brace placeholder as a use of that term.

TextRows walks a hard-coded list of folder names under kSources. For each *.cpp file it matches rows of three u"…" literals in nested braces. The list lacks gang, multiup and reports, so strings in those parts of the program are never compared with the glossary. The fix for that part is to add the three names in alphabetical order. Whether other folders are still missing needs a look against the source tree, since the list is kept by hand.

Widening the scan exposes a gap in Names. Names searches case-insensitively and accepts a hit when the letters on either side are not letters or numbers. Its comment says an all-capitals placeholder like FILE does not count; presumably the capitalisation check elsewhere in the loop handles that. A named placeholder such as {command} is lower case, and braces are not letters, so it is treated as a real use of "command". That wrongly ties a row to a glossary term. The rows in the new folders probably contain such placeholders. Skipping all brace-delimited text earlier would touch more code than needed. I will instead add a narrow test: the hit is a placeholder when the character just before it is '{' and the character just after it is '}'. Both index checks need bounds guards (at > 0, end < size) so a word at either end of the string is handled safely. A word that only opens or only closes a brace still counts, which seems right.

I will update the comment on Names to mention named placeholders. In the self-test of the readers I will add a case asserting that "no reply to {command}" does not name "command". The existing cases, such as "DI/DO" and "database" versus "data", should still pass unchanged.